The wipe can only write. Nothing checks that the final pass actually reached the medium. Users want an optional read-back that confirms the last pattern is stored. Some streams (files, extended attributes, test fakes) can be read back and others cannot, so the stream interface needs a way to read.

Today IStreamHandle offers only Seek and Write, and FileStream wraps a descriptor but can't read through it. A verify step that compares the last pass against the bytes on the medium needs a Read on the interface with the same contract as Write: it advances the position, may return short, and returns 0 bytes at the end. I'm making Read virtual with a default body rather than pure virtual. That way handles that can't be read back, probably pipes or sinks elsewhere, fail with EOPNOTSUPP instead of every subclass being forced to implement it. The verifier can then report that error rather than fail to compile.

FileStream::Read has to retry on EINTR and return EBADF on an invalid descriptor, matching how Write behaves. The wipe stream must bypass the page cache and the xattr stream must re-fetch the stored value, so both override Read too. Tests should pin the EOPNOTSUPP default, end-of-file returning zero bytes, and short reads.